In the analog output window, the hysteresis field (avhs) and the maximum PWM field (maxpwm) can be stepped below their least valid values. Pressing Down at 0.1 or at 1 should leave the value there. Otherwise the saved file can hold a value the device does not accept, even though the user only pressed a key.

The existing test in PageWindows types 0.1 into avhs and 1000 into maxpwm, then checks the saved bytes. It never steps the spin boxes with the keyboard, so nothing checks their lower limits. The fix is probably to set the minimums of these spin boxes to 0.1 and 1. That is better than clamping when the file is written, because then the field never shows a value that would be saved differently, and Qt's own stepping stays at the minimum as long as wrapping is off. I still need to check where these widgets are set up and whether wrapping or a special-value text is set on them.

The test should press Down right after each least value is typed. After avhs, the bytes at 394 and 407 must be unchanged. After maxpwm, the word at 397 must read 01 00. That means saving twice in one test, so saved() should delete out.ql5 first. Then the second read cannot pick up an old file, and an overwrite prompt cannot get in the way.